The page code that acts on the main window (the quote manager, the "Rooms" page, the pricing and read-only checks) reaches it through the whole concrete main form. That ties every such piece to the full Qt window: none of it can be built or tested without standing up the real form, and it is unclear which of the form's many members it relies on. I want the main form to offer those pages a small, explicit contract instead, covering the services, page turning, the after-change refreshes, the permission and edit checks, logging and the pricer. The window's behaviour must stay the same.

Today `TMainForm` derives from `QMainWindow` and `TQRHost` only. The members other parts of the program call on it are plain non-virtual methods: `services()`, `pEnableMainMenuItems`, `pSetFirst4PagesEnabled`, `fCheckForRecordBeingEdited`, `pLetGoOfQuote`, `fUserHasRight`, `fIsQuoteTransmittable`, `pCanChangesBeMade`, `pSetRmCabPagesEnabled`, `pCheckQuoteMenuItem`, `fQuoteMayNotChange`, and the private `writeLog` and `pricer`. Code that needs any one of these needs the whole form header, with its Qt widgets, its network clients and everything else it includes. That is why the pages are hard to test on their own.

I want an abstract window interface in the pricing base layer, in a window header next to the existing page index. `TMainForm` implements it as a third base. It goes after `QMainWindow`, which has to stay the first base for moc, and it must not be a QObject itself. The header then includes the window header instead of `page_index.h`. I expect the window header to bring in `PageIndex` itself, but I need to check that, because the form uses `PageIndex` directly. Each member the pages use becomes an override, so a signature that drifts from the interface fails to compile. `services()` keeps its const signature that returns a mutable reference, because callers already depend on that form.

Some things the pages do are inline today: reading the notebook's current page, turning to a page, and running the refreshes after a quote or room change. I add `currentPage`, `showPage`, `quoteChanged` and `roomChanged` for these. The refresh order currently lives in quote_manager.cpp and rooms_page.cpp, so moving it behind the window keeps that order in one place. `currentPage` and `showPage` get their bodies in main_form.cpp. `showPage` is a turn by program, so it has to behave like the existing `showQuotesPage` path and stay consistent with `m_shownPage`. That member is an `int` with -1 meaning no page yet, while the interface speaks in `PageIndex`, so the conversion needs care at that boundary.

I could split this into several smaller interfaces, one for permissions, one for pricing and one for navigation. The members are few, though, and the callers mostly use a mix of them. One interface keeps the calling code simple, and a test fake only has to implement one thing. Another option is to leave the pages on `TMainForm` and unit-test through a real form. That avoids nothing, so I reject it.

`writeLog` and `pricer` stay private in `TMainForm` while they override public virtuals. C++ allows that, and it means pages can reach them only through the interface, which is what I want. The callers in the page files then switch from `TMainForm&` to the interface reference. Those files are outside this header, and I have to go through each one to make sure nothing else on the form is still used directly. I also need to check that the interface declares a virtual destructor, or at least protects its destructor, since a form could in principle be handled through it.

Tests should cover both sides. A fake window lets the quote manager and the rooms page be driven alone, and it should record calls to `quoteChanged`, `roomChanged` and `showPage`, so a test can assert which refreshes and page turns happen and in what order. On the real form, `showPage` followed by `currentPage` should round-trip. The checks such as `fQuoteMayNotChange` and `fUserHasRight` should give the same results whether they are called through the interface or directly.